The picture workers and the application icon are set up before the start screen has painted, so they compete with it for the processor and delay the first window. They should start only once the start screen is on screen, yet still be ready before the first palette needs them.

Right now `BouwNaTekenen` waits for the first paint itself. It installs an application-wide event filter and watches for a Paint event on any widget whose `window()` is `m_wachtOp`, because children may be all of it that paints. Then it removes the filter and calls `volgendeStapLater`. A `kUiterlijkNaMs` single-shot timer does the same as a fallback. The picture workers and the icon are probably prepared earlier in startup, so they run while the start screen is still trying to paint. I want them to be the first entry in `m_stappen`, in a new `bereidVoor` that calls `m_p.MaakPlaatjesVooraf()` and builds the window icon from `Merkplaatjes().IcoonFormaten()`. They then run one event-loop turn after the first paint, ahead of the "palet" step.

The wait for the first paint is worth moving into a shared `NaEersteTekening::Plan` helper, which is probably meant for other windows too. That lets the header drop `eventFilter`, `m_wachtOp` and the `QPointer` include, and the source drop the `QEvent` include. The old code lets both the paint path and the timer call `volgendeStapLater`. I still need to check that this is harmless, for example through `m_gepland`, and that the helper fires the callback once and stops if `this` or the window goes away. A test should pin down three things: the workers are not started before the start screen's first paint, or the timeout if nothing paints. The icon is set by the time the palette step runs. And `BouwAlles` still runs the new step when it forces the whole build.